Writing a scene file runs on a single thread, even when more threads are allowed, so large SVG and POV-Ray scenes take longer than they need to. The drawing should be able to use two threads. The file must stay byte for byte the one a single thread writes.

Today the Engine base class has per-operation calls plus headers, closing and grouping. The scene code loops over the items and calls the one engine directly, so there is nowhere to hand a run of operations to another thread. My plan is to give Engine optional hooks with default implementations that do nothing. forBlock returns a fresh engine of the same kind that writes to a given stream, or null when the engine cannot do this. endBlock flushes, and append splices the text back in. Engines that do nothing with these hooks keep drawing on one thread unchanged.

The subtle part is state carried between operations. In POV-Ray the number format switches from general to fixed at the first cylinder. I expose this state as drawingState and setDrawingState: the composer starts each block in the current state, and when the first block ends in a different state it redraws the second block. A test should compare the output for several block sizes, in both formats and both scenes, against the one-thread output.